When fetching a loop from the phone fails, for example because the phone sends an empty file, the list gives no feedback. The user is left guessing whether the file is coming. The hint line should say once why the fetch failed, and then clear after its usual lifetime.

LoopList::update() already shows transient text in the hint line through message and messageTime, and clears it once messageLifeMs has passed. The transfer layer, processor.connection.transfers, now counts failures in failureCount and keeps the text in lastFailure(). The list just never looks at either. I compare the current count with a remembered one. When they differ, I put lastFailure() into message, stamp messageTime and repaint. Polling a counter matches how update() already polls other state, and it avoids a callback from the connection into the UI.

To keep old failures from appearing when the list is built, I seed transferFailures from the counter in the constructor. A header member holds it. Because I compare by inequality, several failures between two updates show only the latest text, and that is fine.

The test sends a zero-size FileStart after a fetch. It checks that the hint reads "Couldn't fetch Bass.wav: the phone sent an empty file" and that the chip is back to "GET WAV". It then ages messageTime past its lifetime and checks that the message clears and is not raised again.